If SIGTERM or SIGINT arrives while the application is still starting up, before the quit-signal handler is installed, the default action kills the process abruptly. We want such a signal held and then handled like any later one, giving a clean shutdown.

Today the QuitSignals constructor installs onQuitSignal for SIGTERM and SIGINT through sigaction with SA_RESTART. Until that constructor runs, both signals keep their default disposition. So a quit request during early start-up terminates the process with no orderly shutdown. I could try to construct QuitSignals earlier, but it needs a QObject parent and the pipe machinery, so it cannot run before everything. Blocking the handled signals is simpler. A separate static-style entry point, deferUntilHandled, calls pthread_sigmask with SIG_BLOCK on a set built from handledSignals. The constructor unblocks the set right after installing the handlers, so any pending signal is delivered to the new handler.

The signal mask is per-thread and inherited by threads created afterwards. So the call site, probably main, has to block first thing, before any threads start. Otherwise another thread could still take the signal with the default action. A test should raise SIGTERM while the set is blocked, then construct QuitSignals and check that the quit path fires.